The editor-view tests only cover sizes that a host imposes on the view. Nothing checks that a drag on the editor's own resize corner reaches the host, so the host's window, the view's reported size and the stored width could drift apart without any test failing. The tests also only model a host that accepts every request and one that refuses every request. Hosts that compare the view's current size before they act are not modelled. I want the tests to show that, for both accepting kinds of host, the host's window ends at the editor's size, whether the host or the user's drag started the resize.

Today this test file carries its own minimal VST3 host. It has a HostApplication, a Frame that records resize requests and either resizes the HostWindow and calls onSize or returns kResultFalse, and an OpenView that builds component and controller from the ModuleFactory, connects them, and attaches the editor view. OpenView takes a bool for whether the frame accepts. That host is fine for sizes imposed through onSize. It cannot express a third kind of host, and it is locked inside this file. A test that drives the editor with a real mouse would want the same scaffolding, and so might other test files.

So I am moving that host into shared support, which I include as SdkView.h, with a Mouse helper beside it. The other test file that used ModuleFactory now includes SdkHost.h, and its local vst3ParameterId goes away, probably into that shared support. The bool becomes a HostResize value: accepts, refuses and comparesSizeFirst. The last one stands for a host that looks at the view's size before it does anything on a resize request. That is where the editor's own resize can go wrong: if the view already reports the new size when the host checks, such a host may decide nothing needs doing and leave its window behind. I could have added the third kind as a second flag on the old Frame, but an enum reads better at the call sites and scales to the next host quirk.

The imposed-size test now loops over accepts and comparesSizeFirst. A SCOPED_TRACE names the host kind, so a failure says which one broke. Checking the reported size and the stored width is not enough here, because a host that skips the resize leaves its window at the old size while the plug-in looks right. So I also check the host window's own size against the allowed size. HostWindow needs an area() accessor for that on both the X11 and Windows backends, returning the native width and height. The refusing-host tests keep their behaviour and only switch to HostResize::refuses.

The new test drags the resize corner. It starts four pixels in from the window's bottom-right, moves in eight steps to a point whose vertical offset keeps panel::designHeight over panel::designWidth, and pumps messages between steps and after release so the plug-in's JUCE can react. It runs a grow by 500 and then a shrink by 300 in the same open view. After each drag the reported width must differ from the width before, otherwise the drag simply missed the corner and every later check would pass for nothing. The window must match the reported size, the stored width must equal it, and the repainted picture must show the panel undistorted at that size. For that last check I reuse ImposedSize with the reported size as both the imposed and the allowed size.

There are edge cases. The mouse is the display's only pointer, so this test assumes its own X display, and I note that in a comment. The step offsets are integer divisions, so the drag lands near the aspect ratio rather than exactly on it, and the editor's own constraint decides the final size. That is why I compare against the reported size rather than a computed one. The Mouse object lives inside the host loop, so each host kind starts with a fresh press state.

The tests should pin down one thing: for every host that accepts resizes, however it decides to act, the host window, the view's getSize, the stored width and the painted panel all agree after both imposed and self-initiated resizes.